The CMC simulator view tests check which commands the program sends to a simulated Allstar/Superstar receiver, but nothing checks what the program does with the receiver's own reports. A broken decoder could leave the time unset, drop the position fix, empty the satellite grid or stop the clock step, and every test would still pass. I want coverage for both the set-up interface in position hold and the receive-only interface in 3-D navigation. After a minute of simulated running, the view should show the correct second, a fix close to the scenario site, a filled satellite grid, an accurate clock step and, where the receiver is asked, the Superstar identification.

The existing CmcSimView tests, such as the one that looks for the "CMC 50 len=32 KXVT-J17" command when the receiver is not holding position, only look outward at what gets sent. The decode path runs the other way, from receiver reports into view.state, Nav(), the satellites grid and Steps().Sync(), and no test drives it end to end. I'll add one test over two cases: "CMC Allstar/Superstar" with gpsMode 2 (position hold) and "CMC Superstar Rx Only" with gpsMode 0 (navigation). That covers both sources of the second: the timing status when it reports locked, and the navigation message when it does not. A shared case table avoids duplicating the rig set-up.

For each case I build CCmcSimView from CmcViewOptions, advance the virtual loop by 60 seconds and read rig.clock.NowUtc(). state.gpsTime has to be nonzero and within one second of now. Nav() must report at least four used satellites, and latitude, longitude and HAE must be near kLatDeg, kLonDeg and kHaeM. The tolerances depend on the case. A held position should sit on the site, so I allow 1e-5 degrees and 1 m. A navigation fix wanders by metres, so I allow 3e-4 degrees and 30 m. If I used one tight bound for both, the navigation case would fail because of noise, not because of a decoder fault.

The grid check counts channels with `present` set and requires at least SatsUsed(), because every used satellite should appear there. For the clock step I require Sync().LastTarget() to be no older than now − 2, which shows it runs every second. I also require ClockErrorMs() to be 0, since the simulated clock and the 1PPS agree.

I only assert the identification, rxModel equal to ModelCode(ReceiverModel::CmcSuperstar), in the set-up case. I expect the receive-only interface never queries the receiver, so it probably has no identity to report. That is an inference I still need to confirm against the view code. Because ModelCode and ReceiverModel come from the oncore models header, the test file needs that include. It also uses std::llabs, so I should check that <cstdlib> is available. SCOPED_TRACE with the case name will make it clear which interface failed.